Several source files carry private copies of the same low-level helpers: an errno-to-error_code wrapper, a loop that writes a whole buffer to a file descriptor and retries on EINTR, and a JSON string escaper. They should be shared once, so fixes and behaviour stay consistent everywhere.

In the fs_ops file, the anonymous namespace defines its own errno_code, which wraps an int in generic_category, and its own write_all. That write_all loops on ::write, retries on EINTR, returns errno_code(errno) on any other failure, and advances by the count written. FileSystem keeps an identical errno_code, and its append_text repeats the same write loop inline. The validation code has a private write_string escaper. The copies can drift apart. I'll move the fd helpers into a shared platform/fd_io.h header and the escaper into json_text, then delete the local copies. create_dir_all keeps calling errno_code, so the shared declaration has to match its signature.

In append_text, the descriptor has to be closed on both paths. I'll capture write_all's result, close the fd, and then report "append_text write" if the write failed. The errno is already captured inside the error_code, so closing first cannot overwrite it. Tests should check a full append, that a failed write still yields the same error text, and that JSON escaping output is unchanged, including control characters below 0x20.